The line fit between two changes of a split computes its window bounds with offsets applied to the raw unsigned indices. That arithmetic is fragile: it can wrap before the conversion. The fit should always take exactly the points from just before the first change through the last change.

In ajusterEntre, the window passed to ajusterDroite runs from the point before d.indices[debut] up to and including d.indices[fin - 1]. Today the −1 and +1 are applied to the index itself, in its own unsigned type, and only then cast to std::ptrdiff_t. The −1 is the worrying one. If the element type is narrower than std::size_t but not narrower than int, a wrapped value becomes a huge positive offset rather than −1, so the iterator lands far out of range instead of one step back. Even when it happens to come out right, it relies on the wrap and the conversion working together. I still need to check the actual type of d.indices.

The fix is to cast the index to std::ptrdiff_t first, then apply the −1 or +1 as signed iterator arithmetic. The span stays the same for every valid index, so ajusterDroite gets the same points and the same d.granularite as before.

One edge case remains. The window assumes the first change is not at point 0, because nothing exists before it. Whether the callers guarantee this needs a look. A test should fit across changes whose first index is small, ideally 1, and check that the span starts at point 0 and ends just after the last change.